Inspecting a PNG or JPEG source already reports its sides and the bytes per pixel that decoding will hold, but not how many channels the decoded image will have. The loader wants to estimate a DDS job's peak memory for a file before it is decoded, and that estimate depends on whether the decoded image is grey, RGB or RGBA. Inspection should therefore also report the decoded channel count (1, 3 or 4), and it must match what the decoder actually produces for every supported format.

Today the PNG path works out the decoded channel count only inside PngDecodeBytesPerPixel, and only as an intermediate. Grey without transparency gives 1. RGB without transparency gives 3, and so does a palette without transparency. Everything else gives 4: grey with alpha, RGBA, and any image with a transparent colour or palette entries. The JPEG path turns components into bytes per pixel, with CMYK counted as 7, but it never records what the image becomes after CMYK is converted to RGB. Peak-byte estimation in the loader currently reads channels from an already decoded PixelImage, so it cannot run before decoding.

I will move the PNG channel rule into its own helper. PngDecodeBytesPerPixel and InspectPng then share one definition, and the two cannot drift apart. Recomputing the rule inline in InspectPng would duplicate a chain of conditions that is already easy to misread. For JPEG the count is 3 when there are four components, because CMYK becomes RGB; otherwise it is the component count, probably 1 or 3 for anything that passes inspection. Bit depth has no effect on channels, even though 16-bit PNGs change the bytes per pixel. The new field in ImageSourceInfo defaults to 0, like the bytes-per-pixel field.

The loader's GetPeakBytes then takes width, height, channels and the alpha bytes instead of a decoded job, so it can be fed from inspection. The existing format test should also check that the inspected channel count equals the mChannels of the actually decoded file. That covers each sample: palette with and without transparency, grey with alpha, 16-bit, and CMYK JPEG.